When I open a hit from the search assistant, today the main window only selects, focuses and scrolls to the matching row in the area list. Nothing opens. I then have to open the area myself and hunt for the message. Opening a hit should open that area at the found message. For a text search, it should also jump to the matched text in that message.

Right now the OnOpenHit callback that TKQMainWindow::CreateSearchWindow installs uses only areaIndex. It bounds-checks it against areaList_->GetCount(), then calls SelectItem, SetFocusIndex and MakeVisible. The message index and the TSearchRequest are passed in but never used. So a hit moves the list focus and stops there.

To fix this I'll reuse OpenMessageList, handing it the area from ConfigStore().Areas().GetItem(areaIndex). That way a hit opens the same window a normal open does, rather than building a list some separate way. OpenMessageList can return null, probably when the area can't be opened, so I return early in that case. Otherwise I call GoToMessage(msgIndex). Only when request.ApplyText is set do I call FindInText with the request's text and its case-sensitivity flag. I pass false as the third argument, and its exact meaning still needs a look. A header-only search just positions on the message. Using TMessageListWindow means including app/MsgWin.h.

The test should open a specific hit and check three things. Exactly one message list opens. It belongs to the hit's area. Its DisplayedIndex equals the hit's message index.